The batch benchmark's summary line says it reports the load average "before the runs", but the figure is actually read after all the timed batch runs have finished. That makes it misleading. The reported load should reflect how busy the machine was before the timings began, so the results can be judged fairly.

Right now main calls loadAverage() inside the printf argument list. That happens after the three bestSeconds runs: batch with --jobs 1, with --jobs 2, and with all cores. Whatever those benchmark processes did feeds into the load average, and the all-cores run matters most because it comes right before the read. The output text claims "load average %s before the runs", so the number contradicts the label. Its whole point is to tell a reader whether the machine was already busy when timing started.

The fix is to sample once, into a const std::string loadBefore, just before the first bestSeconds call. The print then uses loadBefore.c_str() in place of the call. I am keeping the label as it is and moving the measurement, because the pre-run load is the useful figure. Storing a std::string keeps c_str() valid until printf runs. The label does not need to change. There is probably no automated test for this benchmark's output. A manual check that the printed load matches an idle machine is enough.